The GPX file import and the import of already-read messages check their target in the same way: group, car name, and a device number above zero. The check and its error text are copied word for word in both places, and the file closes and reopens the vserver namespace for no reason. I want one shared check so that both imports always refuse a bad target with the same message.

Right now importGpx and importMessages each start with the same condition: target.group empty, target.car empty, or target.device <= 0. Both throw a VantrelError with the same Russian text. If someone later tightens the rule or rewords the message in only one place, the two entry points drift apart, and one kind of import would accept a target the other refuses. I'll move the condition into a small free function, checkTarget, next to beginImport. Both imports call it first, before anything is read or a transaction begins. In importGpx that means before the reading thread and queue exist, so an invalid target still fails before any file is touched. I'm not folding the check into beginImport. importMessages returns early on empty points before it ever reaches the store, and the GPX path starts reading files before it opens the transaction. A check inside beginImport would therefore fire later, or not at all, for an empty message list. I'll also drop the redundant close-and-reopen of namespace vserver between the two functions.

The behaviour should not change. Tests should pin that each entry point, given an empty group, an empty car, device 0 or a negative device, throws with the same message. They should also check that importMessages with empty points and a bad target throws rather than returning an empty summary. It already threw before, so that stays as it is.